The reader for program text saved as UTF-8 lives in the listing code and also decides whether the text is a listing, so it can't be used as a plain reader. Program text handling should live together in one place, with the listing decision kept separate and behaviour unchanged.

Today `listing::ReadUtf8ProgramText` does two jobs. It maps each UTF-8 character to a display code, skipping a byte-order mark and keeping CR, LF and tab as they are. It also returns nothing when `NumberedOrHeaded` holds, and that function sits in the listing file's anonymous namespace. `TextForm` calls it together with `files::NormaliseProgramText`, and `ReadPastedListing` calls it too. I want a pure UTF-8 reader in the programtext module, and the 8-bit line-break normalising next to it there. `NumberedOrHeaded` becomes public so each caller asks the listing question itself. I could leave the check inside the reader, but then the reader would depend on listing code for a decision that belongs to the callers.

The conditions must stay equivalent. In `TextForm`, kListing applies when the bytes don't read as codes or are numbered or headed. `ReadPastedListing` returns nothing when the text doesn't look like a listing, or when it reads as UTF-8 and isn't numbered or headed. The old unit test for the reader must be split. A test for `NumberedOrHeaded` covers numbered lines, a header, and stray numbers in program text. The UTF-8 cases for the byte-order mark, an unmapped ✓ and 8-bit bytes probably belong in a programtext test, which still needs a look. The line-break test, the fuzzer and any other includes of `files/ProgramText.h` need updating.